The main window's value and usage commands have nothing behind them at startup: no recipe properties dialog in its determining mode, no usage-dates dialog, and no way to list search results in the food table window. Those commands stay disabled. They should be wired up when the program starts, so users can run them.

In main, each window library registers itself into the shared WindowSlots() at startup, for example RegisterRecipeEditing(WindowSlots()). The slot structure is gaining DetermineRecipeFlags, AskUsageDates and ShowFoodSearchResult, and a new TUsageDatesRequest is being added to carry the usage-dates data. An empty slot means the command that needs it is disabled, so unless something fills these slots at startup the main window's commands never turn on. I include the recipes folder's new command-dialog header and call its registration function right after RegisterRecipeEditing. I keep it separate rather than putting more into RecipeEditing, since these are dialogs the main window opens, not editing windows.

Ordering probably matters little, but I register before the shopping list and food table windows are built. Those windows might check slots when they are constructed. ShowFoodSearchResult is probably filled by the food table window itself, and that still needs a look. A test should check that after startup the relevant slots are non-empty and that the main window enables the matching commands.